The output page's dialog code has collected leftovers that make it hard to follow. The master level and master-on state are cached in members that only repeat what the model already holds. A ShowWindow override adds nothing. The last band's shape buttons get placed twice. The high-pass and low-pass frequency handlers are near copies of each other. A list double-click path re-chooses items in a roundabout way. I want the page trimmed to one source of truth for each value and one handler per kind of action. Visible behaviour must stay the same, so the page is easier to change safely.

Right now `RefreshMasterLevel` clamps `GetMasterLevel()` to 0..`MASTER_MAX` and stores the result in `m_nMasterLevel`. It also stores `GetMasterOn()` in `m_bMasterOn` and then pushes both into the spin, the fader and the on button. `ApplyMasterFader` and `OnMasterOn` keep those two members in step with the model as they go. Nothing in these handlers reads the members for a decision: `ApplyMasterFader` compares against `GetMasterLevel()` and checks `GetMasterOn()` directly. So the mirrors are only one more thing that can drift. I'll use a local `level` in refresh and a local `on` in `OnMasterOn`, and read the model everywhere else. The members and their declarations then have to go from the header, and I need to look for any other reader of them before deleting.

`OnInitDialog` sets the geometry of `m_lastPeak` and `m_lastShelf` at the 10-band position, using file-local constants for X, Y and the button size. `RefreshChannel` already ends with `PlaceLastBandButtons()`, which takes its X from `kLastButtonX`, so the init-time placement is probably overwritten on the first refresh. I'll drop it together with `kLastButtonY`, `kLastShelfButtonY`, `kLastButtonX10` and `kEdgeButtonSize`. The refresh file also carries its own copies of the two Y constants, and those need to go as well. I still have to confirm that `PlaceLastBandButtons` sets a complete geometry by itself and does not depend on the size set at init.

The `ShowWindow` override only forwards to `CWindow::ShowWindow`, so removing it and its header declaration changes nothing. The high-pass and low-pass frequency paths differ only in which filter they touch. I'll fold them into `OnCutFreq(bool highPass)` and `LinkCutFreq(bool highPass)`, matching the existing `OnCutType` and `LoadCutFilter` style. `OnCommand` then maps `IDC_HP_FREQ` and `IDC_HP_SPIN` to `OnCutFreq(true)`, and the LP pair to `OnCutFreq(false)`.

The code-1 block in `OnCommand` walks a table of list-button ids and calls `OnDropListSelect(notifyId, -1)` for a double click. That is a second dispatch path beside the lists' normal selection notices. I'm removing it. Before that, I need to check what `OnDropListSelect` does with -1, and that the list buttons' own selection still reaches the handlers, so a double click doesn't silently lose something the user relied on. If it turns out to matter, it belongs in the list control, not as an id table here.

Some dead pieces in the surrounding files go with this. `g_nPrevOutCh`, the empty `ClearLinkedHighlights`, `RefreshStrips`, `RefreshEQ`, `ForEachLinked`, the unused delay-field ids, and the local `BandCountOf` all go. `BandCount` now asks `CEqGraphLayout::OutputBandCount`, so the page and the graph agree on 8 versus 10 bands. `ClearLinkedHighlights` is declared as an `IViewPage` override, so I need to check whether the interface still requires it before dropping it. The header also loses `<functional>` once `ForEachLinked` is gone.

Tests should pin down the unchanged behaviour. After `RefreshMasterLevel`, the spin and fader show the model level clamped to 0..`MASTER_MAX`, and the on button matches `GetMasterOn()`. Moving the fader to a new level writes it to the model, switches master on if it was off, and updates the spin. `OnMasterOn` inverts the button's state and writes that to the model. HP and LP spins change only their own cut filter. After a channel switch between 8- and 10-band outputs, the last band's buttons sit at the matching place.